The start card for the level editor, which offers new sizes or a copy of an existing level, can only be opened from an editor that already exists. It holds a reference to that editor and calls it back directly. The card should only need to report which level was chosen. That way another screen, or a different way into the editor, can reuse it without first building an editor to hand over.

Today editor_start is constructed with an editor& and keeps it as target. Its header forward-declares editor, and the source includes editor.h. Each path through choose_size and choose_copy, except a failed table read, ends by calling target.begin_with with a level_data and then setting done_flag. The copy path has two cases: the choice's own data when table_index is negative, or a level read through table_level_data and renamed to the name the player reads. begin_with is the only thing the card uses from the editor, so the dependency is far wider than it needs to be. I plan to replace the reference with a std::function taking a const level_data&, held as begin and moved into place in the constructor.

The card's behaviour should not change. The callback runs at the same moments, and done_flag is set the same way. A failed table read still returns early without calling back. Once editor.h is gone, level_edit::blank still has to be visible, so the file includes level_edit.h directly. The header needs functional and can drop the editor forward declaration. The existing comment that Target must outlive the card probably now applies to whatever the callback captures. In editor::ask_start, the card is built with a lambda that captures this and calls begin_with. A test should check that choosing a size passes a blank level of the listed dimensions, and that a copy passes the renamed data.